The rescaler's spread form of a source row currently splits each tap into six separate byte planes (blue/green/red, near and far). Filling it means scattering every pixel into six places, and every kernel has to do plane index arithmetic and read one channel at a time. I want the spread row kept as whole near-tap and far-tap pixels, with the kernels reading those directly and producing the same output as before.

Right now `RowRescaler::Spread` fills a `std::uint8_t` buffer of `inner * kSpreadPlanes` bytes. For each inner column it pulls the near and far `PixelBgra` and writes their blue, green and red bytes into planes at offsets p * n. The kernels take a bare byte pointer. The SSE2 path gets each channel from the plane offset `2 * c * n + i`, does a 4-byte `memcpy` load and widens it with unpacks. The planar layout costs six scattered stores per column just to build a form the kernels then have to take apart again. I'll replace it with a small struct holding a near pointer and a far pointer to `PixelBgra`, backed by one `PixelBgra` vector of `2 * inner`: near taps first, far taps after. Spreading then becomes two plain pixel copies per column.

Other things have to change with it. The `RowKernel` function-pointer signatures, `InnerColumns`, `LastRowColumns` and `Sse2InnerRow` all need to take the new struct. The SIMD code now loads four pixels at once and gets each channel by shifting right 8 * channel and masking with 0xFF. The store helper becomes shared so that other kernels can probably use it too. The store must still write alpha as 0. `Sse2InnerRow` now counts `i` as int32 against `columns.count`, and the scalar tail for counts that aren't a multiple of four still needs a look. A test should check that output is identical to the portable kernel for several widths, including ones with a remainder and the clamped last far tap.